The store exposes three ways to write a list file: WriteListFile, WriteListLines and SaveListFile. The last two only wrap the first, and SaveListFile even takes its arguments in the reverse order. Callers should use one write call with one argument order.

Today WriteListLines(path, tree) just returns WriteListFile(path, tree).has_value(), and SaveListFile(tree, path) forwards to WriteListLines. That makes two thin wrappers over one real writer, and SaveListFile swaps the argument order, which invites mistakes at call sites. I'm keeping WriteListFile and dropping the wrappers. It returns an optional of the written bytes and takes an optional error pointer, so it gives strictly more than a bool. A new bool-returning name would only bring back the same problem.

In this file, ExportList needs a bool inside a ternary, so I call .has_value() there. In ImportIntoList, the negation works on the optional directly. Any other caller has to move over too: the backup command, Form1's rescue path, the benchmarks and the list-file, disk-full, reload and restart tests. The header declarations need dropping as well. The tests should pin down that a failed write still gives an empty optional and leaves the old file whole.